Several test files each read files and copy fixture images with their own helpers. These are a local read_file in one test, examine_test::read_file shared by others, and ad hoc copy helpers. The tests should instead use one shared, consistently named set of file-reading and fixture-copying helpers, so the suites stop drifting apart.

Right now this entry-report test pulls the report text through examine_test::read_file. Sibling tests do the same thing in other ways. One keeps an anonymous-namespace read_file that slurps a binary ifstream into an ostringstream, plus a copy_image that writes a fixture into scratch_dir. Another calls quor_test::copy_kit_volume. The behaviour is the same everywhere, but it lives in several places under several names. I'm moving the common readers and copiers into the quor_test helpers as read_file_text and copy_fixture. Each caller then switches over, and the duplicate local helpers are deleted rather than wrapped.

Here the only change is the one call that loads report.txt. The substr/find checks on the report stay exactly as they are. The new helper has to keep reading in binary mode and return the whole content, because other callers compare images byte for byte. Those callers also use .size() to count clusters. Whatever header declares examine_test::read_file probably needs a look, to see whether it can go and whether includes still resolve. The existing assertions already pin down the behaviour, so no new test is needed.